Several forms define their own identical helper that turns a Windows-style BGR colour from the status colour table into a QColor, and some also repeat small label and button builders. Keep one shared definition so the status colours cannot drift apart between forms.

Right now this reader form keeps a private `kolor(int32_t bgr)` in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and `Status` uses it to pick the background for stages up to 3 from `globalne().KoloryStatusu`. The card-creation form and the internal-reader form carry byte-for-byte copies of the same function. They also have their own `etykieta`, and the internal-reader form has a `przycisk` as well. Three copies of a byte-order conversion is an easy place for one form to end up showing a different colour. I'll move the conversion into the shared `widzety.h` header under a name that says what it does, `kolorWindows`, and switch every caller to it.

This file's `etykieta(QWidget*, const char*)` has a different signature from the `(nazwa, tekst, rodzic)` builder the other forms are dropping, so I'll leave it here for now. I still need to check that it doesn't clash with anything the header declares. A test should fix the mapping itself: for example, 0x0000FF comes out as pure red, and the highest byte is ignored.